When a Wirl boot server offers images, the summary line at the end of the image report gives only how many lists were gathered and the total byte count. It never says how many images were offered. Per-image lines are capped, so with long lists the operator cannot tell how much was on offer. Separately, the buffer that holds the gathered image list is never released when the session tears down, so each session leaks pool memory. The summary should state the total number of images offered, and teardown should free the list.

ReportImageList walks r->ImageList record by record with ReadListRecord. Inside each record it reads entries with ReadImageEntry and counts them in a per-record images counter. That counter only decides whether an "offered" line is printed, up to kMaxImagesShown. The final "images" line reports records and r->ImageListLength, so the number of images across all lists is lost. I'll keep a running total alongside the per-record count, bump it for every entry, and reword the summary to say "N offered in M list(s) of B bytes". The per-record images counter has to stay as it is, because the display cap is per record. Entries past the cap are still counted in the total, and that is what makes the summary useful.

While I'm in this loop, the explicit-image match compares image.Id to S.Config.Image one byte at a time across four indices, through a temporary reference c. I'll pull that into a small SameBytes helper next to IsZero and call it with length 4. Behaviour is unchanged: it matches only when ExplicitImage is set and no server has been chosen yet, and only the first match records the server.

The leak is in TearDown. It frees File and FilePath but leaves S.Orvale->Packets->ImageList alone. That buffer is probably allocated by the Wirl member during the LIST gathering rounds, so the loader owns it and must free it. The allocation site still needs a look to confirm it comes from the pool. I'll free it before calling Stop, while the protocol instance and its Packets record are still reachable. Then I'll null the pointer and zero ImageListLength so nothing reads a dangling buffer if the record is inspected later. The guard must check S.Orvale for null first, because TearDown can run after a failure that happened before the protocol was opened. It also checks ImageList for null, so a session that gathered nothing, or a repeated teardown, is harmless. Doing this in TearDown rather than in ReportImageList keeps it working on every exit path.

Tests should pin down the new summary text for a list with several records and more images than kMaxImagesShown in one record: the total should be the sum over all records, not the shown count. For an empty list, the line should read zero offered in zero lists. For teardown, the list pointer and length should be cleared, and running teardown twice, or without a protocol, should not free anything twice.